On a Wayland session with a scaled output, for example a HiDPI laptop at 200%, our SDL-backed windows come out wrong. Either they are upscaled by the compositor and look blurry, or our own DPI-based scale stacks on top of the compositor's and the window ends up the wrong size. Windows should keep their logical size on a scaled Wayland output and look crisp: each of our pixels should become a clean block of device pixels. X11 and the other drivers should behave exactly as they do now.

Today `CreateSdlWindow` opens every window with only `SDL_WINDOW_HIDDEN`, plus the resizable and borderless flags that depend on style. `OpenSdl` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before `SDL_Init`, for every driver. `ChooseScale` takes `TAVRIN_SCALE` if it is set, and otherwise picks 2 or more when `SDL_GetDisplayDPI` reports at least 192. `PresentSdl` then calls `CopyScaled`, which writes each client pixel as a `scale` x `scale` block into the window surface.

On Wayland none of this fits. Without the high-DPI flag the compositor gets a buffer at point size and stretches it itself, usually with filtering, so the result is blurry. The DPI heuristic can also add our own integer scale on top of the output scale, which makes the window too big. Disabling framebuffer acceleration is wrong on Wayland as well. Wayland has no plain window surface, so SDL presents through a GL texture, and with acceleration turned off that path is lost or degraded.

So I add `SDL_WINDOW_ALLOW_HIGHDPI` when the window is created. X11 ignores the flag. I move the acceleration hint to after the driver is known and set it only when the driver is not "wayland". `driver` is already available there, since the driver check happens before scale is chosen. I also set `SDL_HINT_RENDER_SCALE_QUALITY` to "nearest", so that when SDL scales the texture up itself, pixels stay square. `ChooseScale` gets a `wayland` parameter and returns 1 there, because the output scale already takes care of density. `TAVRIN_SCALE` still wins if the user sets it, since that check comes first.

The hard part is that SDL versions differ. Some return a window surface sized in points and scale it up on present. Others return a surface sized in output pixels, and then we have to fill it densely or the image lands in one corner. I could try to ask SDL for the drawable size through a renderer or GL call, but the surface we are given is what we actually write into. Comparing `screen.w` against `SDL_GetWindowSize` answers the question directly, and I call the result `PixelsPerPoint`. It returns 1 when the width is not positive or when the surface is not wider than the window. Otherwise it returns the integer ratio, capped at `kMaxPresentationScale`. Integer division means a fractional output scale such as 1.5 falls to 1 and leaves a margin, which is acceptable. `CopyScaled` then takes the combined factor as a parameter instead of reading the global `scale`, and `PresentSdl` passes `scale * PixelsPerPoint`.

Edge cases. If the window is still unmapped, its size may be 0, which gives a factor of 1. A factor larger than the surface allows makes `width` or `height` come out 0 in `CopyScaled`, and it returns early. The product of `scale` and the per-point ratio can exceed `kMaxPresentationScale` only when `TAVRIN_SCALE` is also set on Wayland. Clamping to the surface handles that. Pointer coordinates are reported in points, so if other code divides mouse positions by `scale`, it probably still works unchanged. That needs a look, and so does any other code that sizes windows with `scale` or reads the window surface size.

A test should check that `CopyScaled` with factor 2 writes 2x2 blocks and clips to the target. It should check that `PixelsPerPoint` returns 1 for equal sizes or a zero width, returns 2 for a surface twice the window width, and never exceeds `kMaxPresentationScale`. It should also check that `ChooseScale(true)` returns 1 unless `TAVRIN_SCALE` is set.